When a user points at a move in a toolpath, there is no reliable way to say which tool and which feed that move was made with. The only per-move record is the colour, and two different tool and feed pairs can share one colour. For example, T1 with F101 and T2 with F100 end up in the same slot. Every move should be able to report its own tool number and feed, in both the Korven and NGC readings. This includes moves made before any T or F is given, and blocks that change the tool without moving. The record should not cost memory on every node.

At present, `NgcPath::setfeed` builds a slot key by adding the rounded feed to the tool number, then asks `job_.feedslots.select(key, tool)` for a colour. The node gets only that colour. The key is a sum, so T1 F101 and T2 F100 both give 102 and share a slot. Once a move is drawn, the colour cannot tell them apart, and nothing else on the node says which tool or feed it used. Changing the key would not fix this, because the palette is small and some collision will always remain. Storing tool and feed on every node would also work, but it widens the node store for information that rarely changes.

My plan is to keep a separate record on the job that gets a new entry only when the tool or the feed changes. Each entry is tagged with the first node it applies to, and a lookup by node index finds the entry in force. The lookup should return a flag that says whether the answer is known. An index below zero or past the last node should report not known. Before any T or F, the answer should be known, with tool 0 and feed 0.

The test should run one program in both dialects. It should first assert that lines 3 and 5 really share a colour, so the collision is real. It should then check tool and feed per line: nothing set yet, the first pair, the colliding pair, a T2 M6 block without motion that keeps F100, and F50 given on the move itself, which must apply to that same move. It should also check that the number of recorded changes stays small, so the record grows per change and not per node. In the NGC reading, `setfeed` now scales the feed by the length unit, so I probably need to decide whether the stored feed is the programmed value or the scaled one. This program stays metric, so the two should agree here. The record must also be cleared whenever a new program is run.